When an install replaces a user's file (for example SKILL.md), then fails, the user's original version is lost. This happens when the user has saved over the file during the install, so the roll back keeps their new save and does not restore the old content. The content the install replaced should stay visible beside the file under a recognisable name, so nothing the user wrote disappears silently.

Today, when an install fails after the user has saved NEW.md and SKILL.md twice during it, the folder ends up holding exactly NEW.md and SKILL.md, each with the second save. That is right for the saves. But SKILL.md had a pre-install version, "the user's own skill", and it is gone: the roll back sees that SKILL.md no longer holds the install's file, so it leaves it alone. The copy it kept of the user's original is then dropped. The same holds in the journal case, where install A replaced a user's file, install B replaced it again, and A rolls back. Putting the original back over the newer file would destroy newer work, so it has to be kept beside the file instead.

The kept copy gets a name built from the file's stem, a "before-install" tag with the install's start time, and the extension, so it sorts between NEW.md and SKILL.md. The test should require exactly three entries. The middle one should start with "SKILL.before-install-", end with ".md", and hold the original text. Because the name carries a time, the test cannot match it exactly; the journal test accepts the start second or the one after.